When a table is open with the lock held only while reading, a write section that ends without an exclusive lock still records the current index file as this table's own. An index another program wrote meanwhile is then taken for ours, and the next read does not load it. Only what this table itself wrote under its exclusive lock should count as its own.

EndWrite calls NoteIndexFile whenever the table is open and held_ is not set. That remembers the index file's identity so that LoadOthersChanges, run when a read lock is taken again, can compare it against the file on disk and reload when it differs. The comment above the call states the intent: what this table wrote is not another program's change. That holds only if the table actually held the lock exclusively. If EndWrite runs while the lock is shared, or after the exclusive lock was never obtained, another writer may have replaced the index in between. Noting it then makes indexFile_ match the other program's file, so LoadOthersChanges sees no change, unless the records changed too, and keeps serving a stale index. I am guarding the note with lock_.mode() == LockMode::Exclusive rather than reloading inside EndWrite, because the reload already belongs to the read path, and EndWrite only needs to stop claiming files it did not write.

Separately, I am moving LoadOthersChanges, LoadOthersRecords, LockOnlyWhileReading, BeginRead and EndRead out of both files into one place with the rest of the read-lock handling. The header comment on Open should say that the shared lock is held until Close unless LockOnlyWhileReading is used. A test should end a write section without holding the lock exclusively, have a second writer rewrite the index, and check that the next BeginRead loads it and calls the others-changed hook.